In the report preview window the toolbar buttons carry full text labels. At the window's default width not every button fits, so some end up hidden in the overflow, "Zamknij" among them. Every button, "Zamknij" included, should be visible on the bar even when the window is narrow.

buildActions registers the preview actions through add, each with a Polish name, shortcuts and a handler; aClose ("Zamknij") is the last one. The toolbar probably shows each action's text. Wordy labels for page moves and zoom take up width, and at a size like 824 the trailing buttons get pushed off the bar. Rather than shortening the names themselves, which would also cut the hints and menus, I set only the icon text. Moves get the signs |◄, ◄, ►, ►| and zooms get − and +, so the bar is compact while the full names stay in the hints. I look each action up by object name with findChild. That assumes add sets those names, which I should confirm; otherwise the lookup returns null and the code crashes.

The test opens the form at 824×600 and finds the bar as "tbPreview". For every action in form->actions(), it checks that widgetForAction returns a visible button lying wholly inside the bar's rect. The failure message names the action's text. The test's duplicate QToolBar include is harmless but worth removing.